The overview thumbnail in the list panel does not keep up with the editor. When I wire lamps with the mouse, undo from the menu, or crop the border, the main view changes but the thumbnail keeps showing the old layout, and after a crop it keeps the old size. Only the visible-area frame moves. The thumbnail should show each edit as soon as the view redraws, and take on a new layout size. Plain mouse moves should not redraw it, because layouts can hold a million lamps and the view redraws on every mouse move.

Right now `CMainFrame::OnViewRedrawn` gets the overview from the list panel, opens a `CClientDC` on it and calls `DrawViewFrame`. That is all it does. The back buffer holding the drawn ports is only refreshed through `DrawThumbnail`, so an edit made in the view never reaches it. The frame also never tells the overview the current `LayoutWidth`/`LayoutHeight`, so after a crop the placement is still computed for the old size.

The simple fix would be to call `Redraw` on every view repaint. But the view repaints on each mouse move, including wiring previews, and `DrawOverviewPorts` walks every port. On a large scene that cost would land on every move. So I want the overview to decide for itself whether it is stale. I'll add a `FollowView(width, height)` method on `CLShowStatic`. It returns early when there is no window or no model. It treats the picture as stale when there is no back DC, when the back size no longer matches the client size, or when the model pointer differs from the one last painted. If the width or height changed, it stores the new size, calls `Place` and marks the picture stale. If the picture is not stale yet, it builds a cheap signature and compares it with the one stored at the last paint. The signature is a list of (port index, port revision) pairs taken from the used ports, via `GetOverviewSignature`. Whether or not it repaints, it draws the view frame afterwards, so panning still shows.

The frame's handler then just calls `FollowView(LayoutWidth, LayoutHeight)`. `DrawThumbnail` records `m_paintedModel` and `m_paintedSignature` whenever it paints, so any other repaint path keeps the comparison correct. `Redraw` should also draw the view frame after the thumbnail, since a bare thumbnail blit would otherwise hide the frame. This only works if a port's revision changes on every edit that alters its cells. That includes undo, which should leave a revision different from the one painted. I still need to check that in the port class. A port that is deleted or added changes the list itself, so those cases are covered either way.

A benchmark should time the compare-only case against a repaint on a big scene, to show the unchanged case stays cheap.

The test runs on a live edit window. Wiring two lamps with mouse clicks should turn the thumbnail pixels yellow along the line; the last pixel of a line is not drawn, so I check the cell before it. Then I put a marker pixel into the back buffer, send mouse moves and redraw. The marker must survive, which proves nothing was repainted. Undo from the frame menu must remove the line and overwrite the marker. Cropping, after confirming the message box, must give the overview the new layout width and height, and the width must be below 20.